In this MFC-style layer, CWnd has no wndTop, wndBottom, wndTopMost or wndNoTopMost. So code ported from MFC that passes &CWnd::wndTopMost and the others to SetWindowPos as the insert-after window fails to compile. These Z-order sentinels should exist and carry the matching Win32 handle values.

Today CWnd has only a default constructor, and it leaves m_hWnd null. There is no way to build a const CWnd that wraps a fixed pseudo-handle such as HWND_TOP or HWND_TOPMOST. MFC callers pass these statics as the insert-after argument, and the CWnd's HWND conversion yields the sentinel value. I add four static const members, defined in the source file from HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST.

To set m_hWnd at construction, I use a private constructor that takes an empty tag struct. A public CWnd(HWND) would let callers make unowned wrappers around real windows by accident. The destructor only destroys when m_hWnd is non-null and FromHandlePermanent returns this. These objects are never registered in the handle map, so they probably never trigger DestroyWindow, but I still need to check that. Static initialisation must not depend on other globals. The defaults initialiser on m_hWnd is overridden by the constructor's initialiser list. A test should check that passing &CWnd::wndTopMost to SetWindowPos reaches the backend as HWND_TOPMOST.